The benchmark tool keeps its own copy of the float-to-8-bit sRGB conversion, a private 65536-step lookup table, so the pictures it writes can quantise differently from what the app and the image I/O layer export. It also reaches into the test tree for the enhance presets and uses the old image reader header location. The benchmarks should measure and write exactly what the engine ships. That means the same quantisation as every other export path and the presets as the engine provides them, with no dependency on test sources.

Today `toBitmap` builds a static 65536-entry table mapping linear values to 8-bit sRGB through `linearToSrgb`. It clamps each float to 0..1, indexes the table and copies the result into the side-by-side bitmap row by row at offset `3 * x0`. That works, but it is a third, private copy of a conversion that the platform bitmap code and `QVRovaHelper::createCGImageWith` also do their own way. One truncates, one rounds with `+ 0.5f`, one converts colour spaces first. Benchmark output therefore need not match what the app exports, and a benchmark that quietly uses a different quantiser is measuring the wrong thing.

The engine now has one conversion for this, `writeFilePixels` with a `FilePixelFormat`. Its `fastSrgbCurve` option is the same idea as the table here: 8-bit sRGB of linear Rec. 709 data through the tone curve tabulated in 65536 steps, within one step of the exact transform. I set `colorSpace` to `kColorProfileSRGB` and `fastSrgbCurve` to true, leaving depth 8, channels 3 and nearest rounding as defaults, so the output keeps the current behaviour in spirit. Other sources take the exact path, and it converts them to sRGB, where the old table assumed the input was already linear sRGB primaries. I could keep the local table as a fast path, but then the benchmark would drift from the engine again, which is the whole problem.

The call writes whole rows. I pass `b.row(0) + 3 * x0` as the start and `b.rowBytes()` as the stride, so each part lands in its own column band of the shared bitmap. The parts can differ in height; shorter ones write only their own rows, and the rest stays zero from the earlier `memset`. The return value is false on an unknown target, a failed conversion or short memory. I currently ignore it, which leaves that band black. That is acceptable for a bench image, but worth a look.

The presets move out of the test tree into `rova/presets/PresetLayers.h`. `enhancedProcessor` and `defaultPresetFor` now live in `rova::presets` and take a resources directory explicitly. I pass `bench::resourcesDir()` at each call site: `loop`, `kernels`, both places in `speed`, and `main`. In `main`, the problems vector moves to after the resources directory argument. `BenchSupport.h` needs to provide `resourcesDir()`, which I should confirm exists or add. The reader header is now `rova/reader/ImageReader.h`. The build target for the benchmark probably also needs to stop compiling or including the test sources, and to link whatever library holds the presets.

Edge cases in `toBitmap`: NaN and out-of-range values are handled by the shared routine. It documents saturation and NaN to 0, which the old clamp matched only for out-of-range values, not for NaN. Data already in a non-sRGB profile, such as native or working, now gets transformed or curved rather than being treated as sRGB. Since the processor output is probably in the working space, this is more correct.

A test should pin down that the benchmark bitmap for a known small image equals what `writeFilePixels` with the same format produces. It should also check that multiple parts of unequal height land at the right column offsets, with zeros below the shorter ones. A run of the main path should confirm that the default preset still resolves from the resources directory and that problems are reported.